Stock movements written when goods are saved with starting stock, received or returned take their operator and timestamp from process-wide state: whoever happens to be in the global operator code, and the clock at that instant. That makes the record depend on hidden state, and tests cannot fix or check when a movement happened. Each of these operations should record exactly the operator and time it was given by the caller. Prices should also stop drifting as raw doubles: the moving average purchase price should be stored rounded to the ten-thousandth.

Today saveGoods, receiveStock and returnStock take only the database and their inputs. The goods code includes globals.h and QDateTime, so the actor and the jthdate it writes into kccl probably come from mc::operatorCode and the current clock. The catalogue tests therefore set mc::operatorCode to "00000001" in SetUp and clear it in TearDown just so the existing check that actor equals "00000001" holds. Nothing lets a test say what time a movement should carry.

The cause is that "who and when" is ambient rather than an argument. I want every operation that writes a movement to take an mc::Session explicitly and stamp rows from its operatorCode and now, never from the globals. I could keep the globals and add a settable clock, but that only adds more hidden state to reset between tests, and two workstations in one process, as in the concurrent receiving test, still share it. Passing the session makes the dependency visible at every call site, and the goods code can drop globals.h and QDateTime. importGoods, which also writes starting stock, takes the session the same way.

While touching these signatures, the result type moves to mc::Done. Its failures carry a field name as well as the message, so checkGoods can say which input is wrong. checkGoods becomes a pure check with no database. The duplicate-code lookup splits into checkCodeFree, which runs inside the save's transaction so another workstation cannot take the code between the check and the insert. The ordering of messages in GoodsChecksInOrder must stay the same, with the duplicate check still last.

Prices move to Money. xsjg, jhdj, pjjhdj and the ygtc fields are read through Money::fromDouble, and the tests compare via toDouble. The point is the moving average: receiving 2 at 1.01 onto 1 at 1.0 gives 3.02 / 3, an unending fraction. The stored pjjhdj should be exactly 10067 units, meaning 1.0067, so the next average starts from a settled value and not from whatever the double happened to be. The edge cases already pinned stay: returning exactly the whole stock keeps the average, and receiving into stock driven to zero from below keeps it too. The commission bound still compares xsjg with ygtc, now as Money, and only ygtc is bounded, not ygtc2 through ygtc4.

The other tests that call these functions need the session too. The import tests get the same fixed session, and the card class tests move to mc::Done. The fixture's session has operator "00000001" and a fixed time of 9:30 on 1 March 2026, so existing actor assertions keep passing without touching the global.

For tests, one should set mc::operatorCode to something else, "99999999", and then save T1 with starting stock under the fixture session. It should receive and return under a copy with another operator and the date one day later, then read back actor and jthdate for the 初始, 进货 and 退货 rows. Each row must match the session it was written under, not the global. A second test should read pjjhdj straight from xssp after the 3.02 / 3 receipt. It should confirm that it converts to 10067 units and equals Money::fromUnits(10067).toDouble() exactly.